The exit question does not hold on to the keyboard. While it is up, clicking a field on the screen underneath puts the keys back into that field, so typing goes to the document instead of the question. Answering "いいえ" also only puts the caret back where it was on the document editor. On other screens the field's whole text comes back selected, so the next key replaces it. The question should keep the keys for as long as it is shown, and "いいえ" should return the user to the field with its caret and selection as they stood.

Today `Lock_ExitChoose` is built with only a name. When a press lands under the question, the lock path runs `Focus_Locked`, which calls `Focus_Restore`. That sends the focus to the control named by the current focus code, which is the field the user was in before the question appeared, and not to the question's own edit. The panel stays visible but the keys now feed the form. For "いいえ", `App_Exit` records `Exit_ReturnTo`. On `Job_Denpyou` only, and only for a `TEdit`, it also snapshots the text, `SelStart` and `SelLength` into `Exit_ReturnSel`. `Exit_GoBack` then calls `Focus_Restore`, whose `SetFocus` runs the focus-in and selects the whole text. Afterwards it re-applies the snapshot if the same edit is active and its text is unchanged. So the caret survives on the editor alone, and only by undoing what the focus-in just did.

The form now records an edit's text and selection whenever it loses the focus. `FocusControl` takes a `TFocusWay`, and `Back` restores what was recorded when the text is unchanged. `Focus_Restore` already uses `Back`, and `Focus_Locked` now asks the newest lock holder for a catcher and gives that control the focus. Given that, the cleanest fix here is to lean on both instead of keeping my own bookkeeping. I give `Lock_ExitChoose` a catcher that returns `Ui_Control("Edit_ExeitChoose")`, so a press under the question hands the keys straight back to it. I drop `TExitSel`, `Exit_ReturnSel`, the snapshot in `App_Exit`, the reset in `Exit_Reset` and the `SetSel` fix-up in `Exit_GoBack`. When no control is active, the fallback to `Exit_ReturnTo` goes through `FocusControl(back, TFocusWay::Back)` instead of `SetFocus`. I could keep the local snapshot and extend it to every screen, but it would duplicate what the form now does for every edit. It would also still fight the focus-in's select-all.

This changes behaviour in two places, and I accept both. The caret now comes back on every screen, not just the editor. The old comment worried that a master cell's text may fill its width, and I should check such a screen still takes a key sensibly. When the text has changed, for example an era year that was rewritten as the question took the focus, the caret now goes to the end instead of the whole text being selected.

Some edge cases need a look. On the data maintenance screen, the code still names a field that is now hidden, so `Focus_Restore` finds nothing focusable. The drive box in `Exit_ReturnTo` must still take the focus, now with its own recorded selection. If the catcher cannot take the focus, `Focus_Locked` falls back to `Focus_Restore`, which is the old behaviour. `std::exchange` clears `Exit_ReturnTo` exactly as the two assignments did.

A test should cover several cases:
- Open the question while typing in an edit with the caret mid-text, then click another field beneath it. The focus should be on `Edit_ExeitChoose` and a typed key should reach it.
- Answer "いいえ". The original edit should regain the focus with the same caret and selection, both on the editor and on a master screen.
- If the text was rewritten meanwhile, the caret should land at the end.
- On data maintenance, the drive box should get the focus back.